When the open-file dialog is given a starting folder that does not exist, Qt opens the folder's parent instead and types the missing folder's name into the file-name box. This is confusing and easy to submit by mistake. The dialog should open on the nearest existing folder with an empty name box. Separately, callers need a way to ask the prompter for the current user's documents folder, the way they already can for the desktop.

Today the open-file method of DialogPrompter passes pathToQt(folder) straight to QFileDialog::getOpenFileName. When that folder is missing, Qt treats the last component as a file name, so the user lands one level up with a stray name typed in. I will walk up from the given folder until std::filesystem::is_directory holds, using the error_code overload so a permission or lookup error counts as "not a folder" and does not throw. Two cases stop the walk: an empty path, and a path that is its own parent_path, meaning the root is reached. In the root case I return an empty path, which lets Qt choose its own default. Checking once and falling back to one fixed default would lose the useful nearby folder, which is why I walk up. The folder dialog may have the same problem, but that still needs a look.

The documents folder is a new pure virtual on Prompter. The Qt prompter answers it from QStandardPaths::DocumentsLocation, converted through pathFromQt so non-ASCII paths survive. The test prompter gets a setter and a field, and there is a GetDocumentsFolder wrapper. Tests should pin down that the test prompter returns the folder it was given. The nearest-folder fallback lives inside the Qt-only prompter, so checking it, including the empty-path and root cases, probably means exercising that prompter directly or checking it by hand.